TracePlugin reaches its trace CPU and OS trace helper only through a layer of C-style link shims (dfl_*, emit_*, tpl_*), spread across several headers. That indirection hides which object is being called and makes the call sites harder to follow and maintain. The plugin should talk to these objects directly, with no change in decoding, encoding or OS-tracking behaviour, including when either object is absent.

In this file the plugin currently calls dfl_cpu_set_address_space(trace_cpu, aid) in setCurrentAddressSpace, dfl_cpu_reset(trace_cpu) in resetOutput, and dfl_os_context_id_changed(os_helper, found, 0) in findTaskByContextAddress. It pulls them in from host/plugin/decode_frame_links.h. These are thin wrappers over the CPU object and the OS helper. The other plugin source files use the same pattern through decode_frame_links.h, emit_links.h and trace_plugin_links.h. I want all of them gone together, so this file has to move in step: include host/cpu/trace_cpu.h and host/ostrace/os_trace_helper.h, then call switchAddressSpace, resetReconstruction and contextIdChanged as methods.

The main risk is null handling. trace_cpu is only created in initialize(), and os_helper may never be set, so these calls can run before either object exists. I am assuming the dfl_ wrappers tolerated null, so every direct call gets an explicit null check. I keep the switchAddressSpace call ahead of the early return when aid equals curr_aid, so the CPU still hears about every address-space set, as it does now. I am choosing direct method calls over a leaner shim layer because the wrappers only forwarded calls. Tests should cover two cases. First, resetOutput and setCurrentAddressSpace on a plugin without a trace CPU must not crash. Second, a context-ID lookup must still notify the OS helper with the found tid.